The player's transport state and the reason a run stops are both plain integers. A stop kind can be passed where a play state is expected, and any stray number compiles. These two values should be distinct types, so that mixing them up or passing an invalid value is caught when the code is built.

Today `kStopped`/`kPlaying` and `kStopByUser`/`kStopAtEnd` are all `int` constants, and two of them share the value 0 and the other two share 1. `State::playState`, `PlayState()`, `StopPlayback(int)` and `Stop(int)` take or return bare ints. A header comment ("Kind 0: the user's stop; kind 1: the end of the song") documents the meaning alongside the constant names. Nothing stops `Stop(kStopped)` or `Stop(7)` from compiling. I'll introduce two scoped enums, one for transport and one for stop kind, and keep the existing `k…` names as constexpr aliases of the enumerators. That way callers comparing `kind == kStopAtEnd` or `PlayState() == kPlaying` keep working without a sweep. Scoped enums rather than plain enums, so there's no implicit conversion back to int.

`PlayState()`, `StopPlayback` and `Stop` change signature in both the header and this file, and the `State` member changes type. Other callers probably need a look. Anything that stores `PlayState()` into an int, does arithmetic on it, or passes a literal 0/1 to `StopPlayback` will now fail to compile and has to be fixed. Behaviour should not change. A test should pin down that stopping with `kStopAtEnd` still takes the end-of-song branch and that `PlayState()` still reports the right state.